Every source and test file includes project headers by bare name, such as "MainWindow.h" and "DatabaseFile.h". Because of that, nothing tells a reader which area a header belongs to, and the build has to search one flat set of include paths. Includes should name the subsystem directory (ui, model, files, link, cli, serial, tests), so that dependencies between areas are visible and collisions cannot happen.

Today this window source pulls in its pages, its panels and the helpers for the database image with flat quoted includes. Which headers are UI code and which are model or file code is invisible here. The same is true in the CLI, the transfer code and the tests, so the include path probably points at every source directory at once. I want each include to start with its directory: ui for the pages, Widgets, QtText, PathPanel and TransferRunner, files for DatabaseFile and Workstation, and model for ImageView, NewDatabase, Lines and Text. I'd rather spell the path everywhere than keep the flat search list. Otherwise two headers with the same name in different areas could quietly shadow each other.

This has to cover the whole tree together: the page sources, main, the CLI sources Args, Show and Transfer, and the test files, whose helpers such as Fixture and ScriptedDialogs become tests/ui/. The build's include directories probably need to change to the project root, and that still needs checking. The include order inside each group can stay as it is. The test is that a clean build succeeds and all unit and UI tests still compile and pass. No behaviour changes.